The shell keeps the input the window procedure hands to the loops as a loose set of process-wide globals: the last key, the pointer position, the pending click and the run's quit, exit, redraw and fatal flags. The mouse-button and content-changed state live apart in the window procedure's file. Nothing marks them as one unit, and nothing restores them to their starting values in one step. Tests have to reset them one by one and can carry state from one test to the next. I want this state gathered in one place, with its starting values written down and a single way to go back to them.

At the moment the globals header declares quit_flag, exit_flag, last_key, redraw_flag, mouse_x/mouse_y, click_x/click_y and fatal_flag as separate ints, and the globals source defines them. The window procedure's source also defines mouse_button and content_changed. HandleMouse writes the pointer, the button and, while the left button is down, the click. ResetWindowState clears the button and content_changed along with the window state. The loops read last_key directly and set it to 0 to consume it. The starting values, such as the click at -1 and everything else at 0, sit only in the definitions, so putting things back to the start means repeating each assignment.

I plan to gather all of these into one struct, ShellInput, with in-class initializers, and a single instance, shell_input. A default-constructed value is then the start state, and ResetShellInput can simply assign ShellInput() to it. I considered keeping the globals and adding a reset function that lists them. That would still leave the list of variables and their defaults in two places, and mouse_button and content_changed would stay outside it. Moving those two into the struct puts all of the window procedure's output together. ResetWindowState still clears them, now through shell_input. I also want a ReadKey(KEY_PEEK / KEY_TAKE) helper so the loops stop spelling out the "read then zero" step by hand. Peeking matters because a page flip ends on a key that the article view reads afterwards.

Every reader and writer has to move to shell_input.*. That covers the window procedure, the play-run tests, the window-procedure tests, and probably the viewer and the exit sequence too, which still need a look. The header comment about "plain globals" needs rewording. The test fixtures should probably call ResetShellInput in setup, so no test sees a click or a key left over from an earlier one.

In this file the tests keep their meaning. A play run still delivers VK_DOWN and then VK_UP one per pump. Idle passes still leave click_x at -1. The scripted click still reaches 320, 240 after scaling a 1280 x 960 client. quit_flag still goes from 0 to 1 on the final pump. Before the first frame, last_key still stays 0. Only the access path changes, so the assertions should read through shell_input.